The conversion from a stat(2) result into a FileInfo is written out twice, word for word: once privately inside the write-target resolver and once privately inside the file-system helpers. If a field is added to FileInfo, or the way mode or modification time is read changes, the two copies can drift apart. Then a file's facts as seen by WriteTarget::Resolve would differ from what Stat and Lstat report for the same file. I want one conversion that every caller uses, so a stat result always turns into the same FileInfo wherever it comes from.

Right now the write-target code has its own `infoOf` in an anonymous namespace. It copies the type bits (dir, regular, symlink, socket), uid, size, the permission bits masked with 07777, mtime via `Time::FromUnix` and dev/ino. The helpers file has an identical `InfoOf`, also private to its translation unit, which presumably backs `Stat` and `Lstat`. Resolve uses its copy in four places: the kernel-link case after `fstatat` follows the link, the last component, the re-stat of `t.name_` at the end, and `dirInfo_` from `dst`. The two bodies match today, but nothing makes them stay that way.

The fix I want is to move the helpers' `InfoOf` out of its anonymous namespace so it sits in `base::files` next to `Stat`. I'll declare it in the header beside `Stat`/`Lstat` with a short comment that it is for a stat result already at hand, such as an fstat or fstatat on a file held open. Then I'll delete the resolver's copy and call `InfoOf` at all four sites. I could instead build these FileInfos by calling `Stat` on a path, but that is the wrong move. Resolve works relative to the descriptors it holds and deliberately avoids re-walking paths, so it needs a conversion from an existing `struct stat` and not a new lookup.

The header now needs `<sys/stat.h>` so the `struct stat` parameter is a complete, known type for every includer. Any other private copies of this conversion elsewhere in the project still need a look, because they should probably switch over too. I also have to check that the resolver's file can reach `base::files::InfoOf` by that name, either through its enclosing namespace or a using-declaration. Otherwise the rename from `infoOf` won't compile.

Behaviour should not change at all, since the bodies are identical. A test worth having runs `fstat` on an open file and checks that `InfoOf` equals what `Stat` returns for the same path in mode, size, uid, dev, ino and modTime. A Resolve test on an existing file should also show `existing_` agreeing with `Stat`.